Hex encoding and decoding of byte buffers is written out twice. The simulator state file code has its own encoder and a parser that accepts upper- or lowercase digits, and the CLI command code keeps a second, near-identical pair for raw HEX arguments and for printing returned data. The two copies can drift apart, so one place might later accept or produce text the other does not. I want a single shared implementation for turning bytes into lowercase hex text and parsing hex text back. Both the state file and the CLI should use it, and their observable behaviour should stay the same.

Right now the state file code has three file-local helpers in its anonymous namespace. `Hex` writes two lowercase digits per byte, `HexDigit` maps one character in either case to its value, and `FromHex` rejects odd-length text or any non-hex character and otherwise returns the bytes. `Load` calls `FromHex` on each region string and then compares the length against `memory->Size(*region)`. `Save` calls `Hex` on `memory->Bytes(region)`. The CLI file has `HexBytes` and `ParseHex`, which work the same way but are written differently: it uses a lambda and push_back instead of a presized vector. Nothing ties the two copies together, so duplication is the only real problem here.

I'm adding a small platform header, `platform/HexText.h`, with `HexText` for encoding and `ParseHexText` for decoding, and deleting both local copies. The state file's version could have been hoisted out and reused as it is. I'd still rather the shared helper have a neutral name and live in platform code, because neither the simulator nor the CLI should depend on the other. The shared functions need to keep the current semantics. Output is lowercase. Input accepts both cases. Odd length or any stray character, including spaces, returns nullopt. Empty text parses to an empty vector, which the state file then checks against the region size. The CLI's error message says HEX must be pairs of hex digits without spaces, so `ParseHexText` must not start tolerating whitespace.

The new source file probably needs adding to the build. Any other leftover hex helpers elsewhere in the project still need a look. Tests for the shared helper should cover these cases: a round trip over all 256 byte values, lowercase output, mixed-case input, odd length rejected, a non-hex character such as 'g' or a space rejected, and empty input giving an empty result. A state file save-then-load test would confirm the file format is unchanged.